When a measurement file in a folder cannot be read, its entry today carries the reason only as a plain string. Other readers, such as the bridge results, are moving to one shared way of reporting a bad file. Measurement entries should report their errors the same way, so that callers and tests handle every unreadable output file uniformly and still see the same messages naming the file and line.

At present a `MeasurementEntry` carries its reason for failing as a string in `error`. `isRead()` probably just checks that the string is empty, and the tests compare that string directly and stream it into failure messages. `BridgeResults` is switching to `std::optional<BadFile>` from outputfiles/BadFile.h, with `isRead()` meaning that no error is set. I want measurement entries to match that, so every output-file reader reports failure in one shape. I prefer an optional holding the shared type over keeping a separate string field. It makes "no error" explicit instead of depending on an empty string, and callers get a uniform object with `what()`.

The message text itself has to stay exactly the same. For example: "Head_All_Neg_10.csv, line 4: expected a number for lane 1, found \"fast\"". The tests change accordingly. The test for broken files first asserts that `error` is set and then compares `error->what()` with `EXPECT_STREQ`. The test for good files must guard against an empty optional before it streams `what()`, and streams an empty string otherwise. `isRead()` on `MeasurementEntry` and anything else that reads the old string field will need a look.